Scripted input is moving from raw keys to game actions: the game asks whether an action such as Forward is held, not whether a particular key is held. The fuzz check on replay scripts still asks by raw key and has to follow. It should keep verifying that a key held over a frame range reads as held at both ends of that range, now through the action that key is bound to.

Right now checkScriptedInput steps the input through frames and probes it at each one. It checks that the cursor coordinates are finite and pokes isKeyHeld(Key::Up) and isButtonHeld. For every KeyHold in the script, it then sets the first and the last frame of the range and asserts isKeyHeld(hold.key). Once isKeyHeld takes an Action, none of those calls compile. The probe becomes isKeyHeld(Action::Forward). The per-hold check has to go through the bindings: I build a default Controls, loop over every action index below actionCount, and check each action whose keyFor matches hold.key at both ends of the range.

I loop over all actions instead of doing a reverse lookup from key to action. If several actions share a key they all get checked, and a key bound to no action, such as a toggle like P or M, is skipped rather than failing. That means those unbound holds no longer get an end-of-range assertion, which is a real loss of coverage. I accept it because the interface no longer exposes raw key state. The fuzz case should still show that a key bound to an action reads as held at both the first and the last frames of its range.